Replacing an existing shapefile set can leave a target half old, half new. If a rename fails partway, for example because another program holds the .dbf open without delete sharing, earlier files are already replaced and later ones keep their previous contents. The same can happen across several targets in one conversion. The pre-check only asks whether a file may be written, so a file held open passes it. After a failed or refused replacement, every target should hold its whole previous set and no stray temporary file. The error should name the file that failed.

Today TSafeReplace::Commit first walks every target file and refuses anything that is not a plain file or that os::WriteAccess rejects. It then renames each temporary file over its target, kind by kind and set by set, and removes a target file of a kind the new set lacks. When one rename fails, the files not yet moved are left for the destructor to delete. Whatever was already renamed stays renamed. A failure on the third rename of the second target leaves the first target fully new and the second target mixed, which is worse than either the old or the new state.

Two things cause this. The pre-check asks only about write access. On Windows, a file that another program holds open without delete sharing is writable but cannot be renamed over, so it passes the check and then fails mid-way. The loop also has no memory of what it displaced: the previous files are overwritten or deleted outright, so there is nothing to put back. I want the pre-check to ask whether the file may actually be replaced, using something like os::MayReplace instead of WriteAccess. Each previous file should move aside under a reserved name beside the temporary one, for example Name + "-previous.shp" and its siblings, until every set is in place. On any failure the displaced files go back and the new ones are removed. That previous name also belongs in TemporaryFiles, so the cleanup knows about it. I also want every new file flushed to disk before any rename, so that a name never points at data that is not there yet. A flush failure then aborts before anything moves.

I considered trusting the stronger pre-check alone, but a rename can still fail after it succeeds, and the promise should hold for any failing step. Copying the previous files aside would cost I/O and could fail for reasons of its own. A rename to a sibling name in the same folder is cheap and reversible.

The kinds of file are the tricky part. A target may gain a kind, for example a new .prj where there was none. Rollback must then remove it, not restore it. A target may also trade one kind for another, giving up its .prj for a .cpg. Rollback must then bring the .prj back and drop the .cpg. The old "remove a kind the new set lacks" step becomes "move it aside", so that it too can be undone. A temporary file that does not exist is simply skipped.

To test every failure point, Commit needs its rename and flush operations injectable. I'll pass a small struct of two std::function members whose default is the system's, so existing callers do not change.

The fixture writes two targets with exactly those kind differences, then runs a clean commit. It checks that the folder equals the new set and that nine flushes happened, one per new file. It then fails each rename index in turn and each flush index in turn. Every time it expects EInOutError and a folder byte-identical to the previous sets. For flush failures it also expects zero renames. Comparing the full folder map also catches any leftover "-previous" or temporary file. Separately, a ConvertMifToShp test holds t.dbf open and expects failure, an error text naming t.dbf, and an unchanged folder. That test skips where an open file can still be renamed over.